Several test files that run the kelvane tool as a process each carry their own identical copy of the helper that creates a temporary registry folder and points KELVANE_REGISTRY_DIR at it. The setup should live in one shared place, so that a change to it is made once and applies to every such test.

Right now this test file defines registryFolder() in its anonymous namespace. It holds a function-local static TempDir, and a static bool initialised through a comma expression calls setenv("KELVANE_REGISTRY_DIR", ...) once with that directory's path. At least two other test files have the same body word for word, one with a comment saying each test run's registry lives in a folder of its own. Three copies can drift apart, and a fix to one, such as overwrite behaviour or where the folder is made, would not reach the others.

I am moving the helper into a shared test header, kelvane/tests/RegistryFolder.h, under namespace kelvanetest. Each file includes it and brings in registryFolder with a using-declaration, so call sites such as builtTree keep calling it unqualified and stay the same. The shared version has to keep the same semantics: one folder per process and the environment variable set before the first kelvane run. I will probably define it inline with a function-local static, so that a test binary that links several of these files still gets a single folder. The build target for these tests probably needs a look to make sure the header is reachable. The existing tests are the check: they should pass unchanged and runs should still write into the temporary folder.